The guard that reloads a webview's start page when its web process ends also watches navigations. When a navigation is let through, it scans the shell's child processes by name on a timer and treats a process that vanishes before the navigation commits as a crash. This guesswork is more machinery than the guard should carry, and its "crashed" verdict is inferred rather than reported by the engine. The guard should react only to the engine's own report that a view's web process ended, while keeping the reload bound and the one-line log.

Today `reload_when_web_process_ends` allocates a `Restarter` that holds the view, the start URL, a `ReloadLimit`, a `StartingProcessWatch` and a GLib timer id. Three handlers share it. `on_navigation_decided` runs on "decide-policy" for navigation actions, snapshots the descendants of our own pid whose command name matches `kWebProcessName`, and arms a `g_timeout_add` poll every `kStartingCheckMs`. `on_load_changed` moves the watch through started, committed and finished. `on_web_process_terminated` reacts to the engine's signal. Both the poll and the signal funnel into `restart`, which logs a "[shell] web process ended (...)" line and reloads the start URL if the limit allows it.

The poll is what I want gone. It walks the process tree by a truncated name, runs while any navigation is pending, and when it sees a process disappear it reports "crashed" even though the engine never said so. It also forces `Restarter` to own a timer, to keep a back-pointer to the view, and to have a destructor that removes the source. It depends on connection order too: the handler has to be connected after the shell's own policy so that refused navigations never reach it. That is a lot of fragile coupling for a case the engine does not describe. So I am narrowing the guard to what WebKit actually reports through "web-process-terminated".

I could keep the watch and just tune `kQuietChecks` or the interval. That would leave the name matching, the inferred reason and the ordering dependency in place, so I prefer removing it. With only the signal left, `Restarter` becomes a plain aggregate of `start_url` and `limit`. The view comes from the signal's first argument, so the stored pointer is not needed. The separate `restart` helper has a single caller, so its body folds back into `on_web_process_terminated`, which builds the line from `termination_reason(reason)` as before. Ownership stays with the closure notify passed to `g_signal_connect_data`, which deletes the `Restarter` when that handler is disconnected. `remove_view_guards` now disconnects just `on_load_failed` and `on_web_process_terminated`. The comment about ordering the shared handlers before the owning one no longer applies.

One behaviour changes on purpose. A process the engine starts for a cross-site navigation that dies before commit no longer triggers a reload, because the engine does not report it. The header comment that promised this has to be trimmed to match. The bound and the log format stay as they are: `kMaxReloads` within `kReloadSpan`, a "not reloading" line once the limit is hit, and "reloading the start page" otherwise. Because no timer exists, there is nothing left to outlive the view once the handler is disconnected.

The `<set>`, `process_tree.hpp` and `starting_process_watch.hpp` includes go, along with `kWebProcessName`, `kStartingCheckMs` and `kQuietChecks`. I still need to check whether `descendants_named` and `StartingProcessWatch` have other users. If not, their sources, build entries and unit tests should probably go as well rather than linger unused. `<unistd.h>` and `<string_view>` are likely still needed by other code in this file, so I will check before touching them.

A test should pin down three things. A terminated web process reloads the start URL. After the configured number of reloads within the span, it logs the refusal and does not load. A navigation alone, with no termination, arms no timer and never reloads. A test of `remove_view_guards` should confirm the `Restarter` is freed exactly once when the handler is disconnected.